The GIF and PNG readers and writers work directly on the script's info arrays. They receive the raw flag word and integer colours, so every codec tests flag bits itself and decides whether a value is a 0x00RRGGBB colour or a palette index. This spreads the script encoding across the codecs and makes them hard to call from anywhere else. The script-facing layer should be the only place that understands the array layout and flag bits. The codecs should get plain, typed settings. The arrays scripts pass in and read back must keep the same meaning.

Today the record helpers barely translate anything. gifInfoFromInts copies the nine integers into a GifInfo that still carries the flags word and raw transparent and background ints, and gifInfoToInts copies them back out. gifRequestFromInts keeps the flags and in[8]. pngInfoFromInts builds a PngInfo from the six integers, masking only the compression level to 16 bits, and pngInfoToInts writes the flags, filter, gamma and colours back as they are. So the GIF writer's prepareImage checks GifMinColourBits, its colourIndex clamps script indices and converts script colours, and the PNG writer has its own recordColour and tests PngBackgroundIndex, PngComment, PngTime and PngInterlaced. The script's encoding has leaked into every codec.

I want the decoding to happen once, here, and the codecs to receive options that say what they mean. Each colour becomes a three-way value: none, a colour (a BgrPixel), or an index. Interlacing, placement and time stamp become plain bools, the comment mode becomes a small enum, and PNG filter and gamma are left unset unless their flags are on. I will write two small helpers, colourOrIndex for decoding and colourFlags/colourValue for encoding, so GIF and PNG share the rule that a colour is read only when its "given" flag is set and is an index when its index flag is set. I choose this over keeping GifInfo and PngInfo with a flags field and adding accessors, because that would still let each codec reach into the bits. The reader's report type also loses the raw fields, so gifInfoToInts and pngInfoToInts have to rebuild the flag word from the typed fields.

Several edge cases need care. GIF indices are clamped to 0 to 255 at this boundary, as the old colourIndex clamped them in the writer. The writer can then take the index with only a cap at 255. For PNG, the background index keeps the old & 255 masking, but the transparent index is passed through unmasked. The writer probably checks it against the palette size, and that needs a look. A dictionary size is set only under GifDictionaryGiven, so otherwise the option's default applies. Compression is on unless GifNoCompression is set. minColourBits becomes 0 when its flag is clear, which lets prepareImage take the max unconditionally. For PNG, compression level, filter and gamma are set only under their flags. Before, they were always copied, flag or not.

The reader's output changes a little. Elements 7 and 8 of the GIF array are now always 0, because the read result no longer carries a dictionary size or minimum bits. The header comment should state that a field whose flag is clear is reported as 0. Requests get their own types: gifRequestFromInts returns the two index flags plus the minimum bits, and a new pngRequestFromInt turns the PNG flag word into what the reader should report.

Other code has to follow. The header pulls in the options types, and colourRefFromScript now returns a ColourRef, so its callers may need .value. In the PNG writer, the options member changes type, sameColour takes a BgrPixel, and the comment is emitted whenever a normalised comment exists. Whoever fills that pointer must now base it on the comment mode, and that still needs a look. In the GIF writer, prepareImage takes the minimum bits directly and colourIndex takes the three-way colour.

Tests should cover the following. A round trip through gifInfoToInts should reproduce the given and index flags and their values. With a colour's given flag clear, the value is ignored even when it is non-zero. GIF indices of -5 and 300 should become 0 and 255. The PNG background index should be masked while the transparent index is not. pngInfoToInts should set PngFilter and PngGamma exactly when those values are present. With GifMinColourBits clear, minColourBits should decode to 0.